When a PDF lays out text in columns of short lines, the DOCX conversion reads those columns row by row. Examples are ReportLab's ragged columns set only a few points apart and Chromium's three narrow CSS columns. Each paragraph then comes out as a left line, a tab and a right line, so a reader editing the DOCX gets the two texts interleaved and out of order. The converter should read such columns one after the other, keep every word exactly once, and keep the document on the same page count as its PDF when LibreOffice lays it out.

In Band::optimizeColumnSpaces a band's rivers of white split its lines into column groups. Any column narrower than kLeastColumnWidthEm times the body type size is taken for a split that went wrong. The loop finds the narrowest group and, if that is under the least width, gives up one of its rivers, then repeats. The rule helps when a table's cells or a list's numbers produce narrow false columns. But it cannot tell those from real columns that happen to be narrow. Ragged ReportLab columns a few points apart, or three CSS columns in Chromium, fall under the width bound, lose their rivers, and merge into rows of left line, tab, right line.

Width alone is not enough, so I need a second test: what the lines hold. Running text in a narrow column still has several words on most lines. Numbers, labels, and words cut where their gaps happen to line up hold one or two. I'll count words per line, splitting on blanks or on white wider than a fifth of the run's type. A line whose runs have a gap as wide as kLeastColumnGapEm holds cells and counts as zero words. A column then holds short lines of text, and keeps its rivers, when it has at least kLeastColumnBandLines lines and more than half of them have kShortLineWords (three) words or more. That is HoldsShortLinesOfText next to HoldsRunningText. I considered lowering kLeastColumnWidthEm instead, but that would let the list and table cases through again.

The loop has to change shape. It can no longer pick the narrowest group and test it afterwards. It must choose the narrowest group that is both under the least width and fails the short-lines test. I use columGroupArray.size() as the "none" sentinel and break when nothing qualifies. This way a protected narrow column doesn't stop a narrower-but-genuine false column elsewhere from being merged, and the loop still ends because every pass either removes a river or breaks. The first gap of a line is infinite, since reach starts at minus infinity. Only a finite wide gap zeroes the count, so a line is not wrongly treated as cells just because it has a first run.

Edge cases: a band of one or two lines never qualifies, which keeps the existing caution about a short column end. Two-word list items stay mergeable. Tab-like gaps inside a line zero it, so table rows do not pass as text.

The test should build both PDFs: a ReportLab script with a matching .txt of its words, and a Chromium HTML page. It should convert each to DOCX, check that no word is missing or doubled, and check that word order stays at or above 0.98. The source comment explains why that bound works: two columns of eight lines read row by row keep only about half their order. When soffice is present, the test also checks that LibreOffice lays the DOCX out on the PDF's page count. It skips when the producer isn't installed, like the flow-table suite it sits beside.